In FileSelectPopup, the local variable that holds the default file spec converted for display is named `spec`. The other locals nearby have French names (`enregistrer`, `d`), and `spec` breaks that convention. Rename it to a French name so the function reads consistently. Behaviour must not change.

FileSelectPopup builds a QFileDialog and sets accept mode, file mode and the read-only option from `enregistrer` and `allowMakeDirectory`. It converts defaultFileSpec with VersEcran, using an empty string when the pointer is null. It preselects that value with selectFile only when the value is non-empty and contains no '*', so a pattern containing '*' is never treated as a file name. The variable is called `spec`, which is English among French names. I will rename it to `modele` and leave everything else alone: the null fallback, the isEmpty and contains('*') checks, and the selectFile call.

The variable is local and const, so nothing outside this block refers to it. I only need to check that no other `modele` exists in the same scope to shadow or clash with. No new test is needed beyond confirming that the dialog still preselects a plain default name and still ignores a pattern such as "*.txt".